The headless test screen only lets a watcher look at each window while it waits for the user. The watcher cannot act on the window the way a person would, and the screen cannot tell which opening of a title a live window is. Nothing runs while the program does long work, so a test cannot make "another station" touch the same rows mid-batch. Tests need a watcher that can act and get its action handled before the script goes on. They also need a hook that runs during long work, and a way to identify which opening a window is.

Today the watcher is a plain observer. waitInput snapshots the window, calls the watcher, then pulls the next scripted action. Because it returns nothing, whatever it might do to the window is never given back to the program's loop. yield, where the program lets the display catch up during long work, does nothing here either. So a test of concurrent work on the same rows cannot be written without wiring each script step by hand.

I'll change the watcher to return bool. It may act on the window as the person does, through Window::take, and answer true. In that case waitInput returns an Input whose kind is None. The program handles what was done and comes back to wait, and the watcher looks again. It only falls through to the script when the watcher answers false. That keeps the watcher independent of the script. Pushing actions onto script_ from inside the watcher would tangle ordering with timers and the "script is empty" error.

A watcher that keeps answering true would loop forever, so each test's look must settle. I'll say in the comment that the window waits and is looked at again. For long work I'll add whileWorking, storing a void callback that yield invokes when set; empty means nothing happens. I'll also add opening(), backed by a map from window pointer to its 1-based place in opened(). It is set in open() and erased in close(), and it gives 0 for a window not open. Since pointers can be reused after close, erasing on close matters. Otherwise a new window at the same address would report an old opening.

Existing callers of watch that pass void lambdas will no longer compile. Each needs a look for a look. Tests should pin three things. A watcher returning true sees the same window again before the next script action, and false leaves script order untouched. whileWorking runs once per yield. opening matches the window's place in opened(), counted from 1, while the window is open and is 0 after it closes.